When the pith offset file name I type holds a control character, such as a stray escape or tab, the program says only "There was an error reading your entry." It should also show the name, with the offending character made visible, so I can see what went wrong and retype it.

In AskFileName, the refusal lambda checks common::HasControlCharacter(name) first and returns a bare error line. It does not show the name or the character, so a user who pasted or mistyped an invisible character cannot tell what to fix. The common text helpers now have HoldsControlCharacter. It finds the first control character, shows it in caret form (^A, ^[, ^?), and shows the whole name the same way. The data-file prompt and the batch list refusal already use it, so I reuse it here rather than build a second message. The pith prompt and the data-file prompt then read the same.

I keep the existing first line and add "\n The name " plus the helper's text, in the same shape as the other prompts. The order of checks stays as it is: the control-character test still runs before the length and existence checks. A test should type a name holding an escape and check that the refusal contains "^[" and the whole name in caret form. It should also check that a clean but missing name still gets the "not found" message.